The emulator's per-host state is declared as a nested type inside Host, so every built-in class, handle wrapper and host call has to spell it Host::State. That drags the host header into every file that touches state. Make the state a standalone type in the emu namespace. Its behaviour must stay exactly as it is.

Right now the state struct is defined as Host::State in the state header. That header includes host.h so the nesting resolves, and the constructor takes Host's Options. This file's folder-item code uses Host::State in DataOf, DestroyFolderItem and REALpathFromFolderItem, and so do the date, memory block, array, Str/Obj and host sources. I am lifting it out to a plain emu::State with an options type that does not belong to Host. The state header then needs only types.h and record_arena.h, which breaks the coupling between the two headers. A type alias would keep the old spelling working, but it would keep the dependency too.

In this file the edit is purely mechanical: three pointer declarations change from Host::State* to State*. The builtInData, lockString and unlockString calls stay as they are. Elsewhere, CurrentState, CallScope and the static findProperty need the same rename, and Host's own members probably need a look. Existing tests should pass unchanged. No new test is warranted beyond the build compiling.